When no X server can be reached, the program fails with a bare "XOpenDisplay(:4711)", or "XOpenDisplay()" when DISPLAY is empty. A newcomer meets this first and learns nothing from it. The message should name the display that was asked for, or say that DISPLAY is not set, and say that DISPLAY must name a running X server. Also, --help and a wrong command line should work without any display.

Today the Display constructor takes XDisplayName(nullptr) and calls open_display. On failure it throws runtime_error("XOpenDisplay(name)"). An unset or empty DISPLAY gives "XOpenDisplay()", which reads like an internal trace. I'll check the name first: if it is empty, I throw "can't open an X display: DISPLAY is not set; it must name a running X server" before trying to connect. Otherwise the failure message quotes the name and says it must name a running X server. Holding the name in a std::string drops the null check. The error-dialog test that expects the old console text needs the new wording.

The launcher builds its Display before Options, and Options takes the display for the desktop mode. So --help dies on the display error. I'll reorder the members so that options comes first and give Options a constructor that needs only argc and argv. It keeps the raw size strings. A fit_desktop step applies them, or the desktop defaults, once the display is open. Malformed sizes then throw from fit_desktop, where the error dialog can report them, while usage errors still throw early. The display test should run over ":4711", an empty DISPLAY and an unset DISPLAY. The options tests should check that usage errors throw without a desktop and that bad sizes wait for fit_desktop.